Pressing F1..F12 jumps to the first picture of group 1..12, but that logic lives only inside the keyboard handler. It reaches into the picture board's active index and layout directly, so nothing else can trigger the same jump. Unlike the stepping keys, it also does not report errors: an exception while showing the picture escapes the handler instead of going to the error reporter. The F-key jump should be an operation of the picture board, usable anywhere. The keyboard should report its failures the same way stepping does.

Today FormKeyDown takes a reference to m_pictures.FActiveImage and scans the board's TFlowLayout for the TBoardButton whose Tag equals TPictureButton::kFirstFKeyTag plus the key offset. It sets the index to -1 when nothing matches, and then calls the handler's own showPicture. That call shows nothing for a miss, and otherwise shows the button, or goes black when the button is already checked. Only the stepping branch wraps its call in try/catch and passes e.what() to m_reportError. The F-key branch has no such guard. It also casts the found child to TPictureButton and uses it without a null check.

I'll move the lookup into TPictureBoard as a method that takes the F-key number 1..12 and owns the index change. The key handler then only maps the key to a number and calls it. For the error handling I'll write one local helper that clears args.key, runs the action and reports any exception. Both branches go through it, instead of copying the try/catch. The board method stops at the first matching tag. It tolerates a child that is not a TPictureButton by passing nullptr and false. It moves the index even when no picture window is open. The board's ShowPicture probably matches what the handler's showPicture did, but I still need to check that. The header comment needs to describe the new method.

A test should cover four cases. Pressing an F-key for a present group selects that index and shows the picture. Pressing it again while the button is checked goes black. A group with no decodable pictures leaves the index at -1 with a black monitor. A throwing show is reported, and the key is still consumed.